When a handler is registered for the new-video-frame event, the data pointer it receives is not reliable. If the camera keeps delivering while the handler is still reading, the frame underneath it can be overwritten with newer pixels. If the resolution changes meanwhile, the buffer can be freed or shrunk, so the handler reads freed or out-of-bounds memory. The frame passed to the handler, and the size reported for it, should stay intact until the handler returns, even with a fast camera and resolution switches. Frames that cannot be stored meanwhile may be dropped and counted as skipped.

As I read it now, the streaming thread writes each incoming frame into one of a small set of slots, and the interface thread paints the newest one. When it raises the new-frame event, it passes the handler a pointer into that newest slot without any mark that the slot is in use. The streaming thread therefore treats the slot as free again. A couple of frames later it rotates back to that slot and writes over it. If the new frame has a different size, it reallocates or frees the slot. The handler may still be summing the old bytes at that point. NewFrameSize, which the handler asks of the sender, probably reports whatever is newest rather than the frame the handler holds.

I want the event to hold its slot for as long as the handler runs. While it is held, the streaming thread must not write into it, resize it or free it. If every other slot is taken, the incoming frame is dropped and FramesSkipped goes up. I considered two other approaches. One is to copy each frame into a private buffer before raising the event, but that adds a full copy for every frame at high rates. The other is to make the streaming thread wait until the handler returns, but that stalls the capture pipeline behind a slow handler. Dropping fits how the code already behaves when the interface thread is blocked, since that case also skips frames and resumes with the newest one.

The edge cases need care. The path that handles a size change must skip a held slot and leave its release or reallocation until the hold ends. NewFrameSize has to answer with the held frame's size during the event. The hold must be released when the handler returns, so the slot becomes usable again. Frames that do not match the current stream format, such as 64 bytes arriving for a 4 by 2 YUY2 stream, are still painted as unknown and raise no event. That should be the existing behaviour, but I should confirm it under the new bookkeeping.

The deterministic test uses the scripted platform with a 4 by 2 YUY2 camera. After an idle moment opens the streaming gate, I deliver a 16-byte frame of value 100. Inside the handler I record NewFrameSize, deliver three 64-byte frames and then check that the first 16 bytes are still all 100. With the event's slot held, the first two newer frames should land in the remaining slots. The third would need the held slot, so FramesSkipped should rise by exactly one. The size seen should be 16, and there should be only one event, because the newer frames do not fit the stream. This assumes the scripted deliver runs the streaming callback synchronously, which I still need to check.

The second test is aimed at ASan. It uses a live videotestsrc at 250 frames per second with two YUY2 modes, 96 by 64 and 320 by 240. The handler reads the first half of the frame, sleeps 15 milliseconds and then reads the second half. It also checks that NewFrameSize matches width times height times two. I alternate SetResolutionByIndex for six rounds and wait for four new events at each width. A freed or shrunk slot would show up as a use after free or an overflow. The test also expects a non-zero skip count and checksum.

Beyond this file, the frame store in the video image implementation needs the hold state. Its allocation and reuse logic needs to respect the hold, and NewFrameSize needs to track the held frame. I need the algorithm and map headers for the new tests.